Printing or previewing a chart leaves the window at the print zoom, so the user loses their zoom level and scroll place, even after cancelling. Print and preview dialogs do not say whether the chart or the evaluation is being printed, although "Drucken..." prints whichever was chosen last. The evaluation preview opens at the chart's current page and offers a "current page" range it does not have. A print to a file proposes wherever the last run was printed and silently overwrites an existing file. Printing should leave the screen as the user had it, name what it prints, propose a file beside the run, and ask before replacing one.

Today RunPrint calls PreparePrint, which sets the print zoom on the painter's view, and nothing puts the screen zoom back. EndPrint only clears the printing flag, calls UpdateScrollExtent so the scroll bars match the print zoom, updates the title, repaints and emits printingChanged(false). The early exits do the same: no pages, a cancelled dialog, or an empty page span each just recompute the scroll extent and repaint. So after any print, preview or cancel the window stays at the printer's zoom and the scroll position is lost. The existing test even pins this, expecting zoom level 5 afterwards, so that expectation has to go.

I want RunPrint to capture a ScreenPlace, the zoom level and scroll position, before PreparePrint touches anything, and restore it on every way out. EndPrint takes the place, and every early exit calls RestoreScreenPlace too. The restore order matters. It sets the zoom back on the view and calls PreparePaint, then UpdateScrollExtent. Only then does it set the scroll bar values, because a scroll bar clamps to its current maximum and would cut the old position short if set against the print zoom's extent. It repaints, and it emits viewStateChanged only if the zoom really differed, probably so that the zoom commands' enabled state follows. I prefer this to making PreparePrint work on a copy of the view. Paging and the preview's page rendering probably depend on the shared painter state, so restoring afterwards is the smaller change.

Dialog titles come from PrintDialogTitle and PreviewDialogTitle, keyed on m_evaluationPrint. The print command's status prompt should say what it will print, so the four entry points go through SetEvaluationPrint. That emits viewStateChanged only when the flag actually flips, so repeated chart prints don't cause needless updates. The evaluation has no page on screen, and CurrentPage belongs to the chart. So the evaluation preview opens at page 1, ChosenPages gets 1 as the current page, and the print dialog is not offered the current-page option. The old ExecPrintDialog signature of min and max pages becomes a PrintRequest carrying the title, the page range and offerCurrentPage. The test hook for the print dialog changes with it.

For print to file, I move the dialog handling into AskPrintDialog. Before showing the dialog it proposes ProposedPrintFile built from m_doc->FullPath(), so the proposal sits beside this run rather than where another run was printed last. ProposeOutputFile avoids switching a paper printer to PDF by setting the name on the engine. Once the dialog is confirmed, DropOutputFileUnlessPrintingToFile clears that leftover name when printing to paper. PrintOutputFile is then empty unless the output really goes to a file. If that file exists, the user is asked through a confirmReplace hook or ConfirmReplaceFile. Answering no loops back to the dialog, the way a save dialog returns to its file list. Cancelling there returns false, which RunPrint maps to the empty span {1, 0}, so the path that restores the screen place runs.

The edge cases are a document with no pages, which shows the failure message after restoring. A preview still open blocks a second print through Printing(). A failed print still restores before reporting. I also need to keep the title and status tip in step when the mode changes without a print.

Tests should pin down several things. The zoom and both scroll values must come back exactly after a print, a preview and a cancelled dialog, at a zoom where the print zoom differs. Dialog requests must carry the right title and offerCurrentPage for chart and evaluation. The proposed file must lie next to the run with the right suffix. An existing target must trigger a replace question, a "no" must reopen the dialog, and a later cancel must print nothing. The test fixture gets outputFile, replaceAnswers and a confirmations counter for that.